The room plugin's headers sit under paths like qv/room/ui, qv/ui and qv/room, which no longer match how the code is split into editor, shared UI kit, plugin and design layers. The include paths should match those layers, so it is clear where each header belongs and the sources build against the new layout.

This file, the MorePanel source, includes its own header and its collaborators from qv/room/ui, and Typefaces from qv/ui. The headers are being regrouped. Editor pieces such as Caption, Palette, RoomBridge, Segmented, ToggleRow, ValueReadout and MorePanel itself go under qv/editor. Shared pieces such as Archivo and Typefaces go under qv/ui_kit. Other sources get the same treatment. Locale and RoomProcessor move to qv/plugin, and room-view model and render headers move to qv/room_view. I'm only updating the include paths here. The namespace stays qv::room::ui in the files I can see, so I won't rename any symbols. One thing stands out: Archivo moves to ui_kit even though it used to live next to the editor headers. I need to follow where its header actually lives now and not assume it belongs in editor.

The risk is a leftover old path somewhere, since any stale include breaks the build. The tests that include these headers, such as the MorePanel shell test, need the same update. The build's include directories probably need a look too. The check is a clean build, with the existing MorePanel tests passing unchanged.